Today, printing reaches previews and the printer through a process-wide presenter that the program installs once, falling back to a headless recorder when nothing is installed. Reports are also registered globally, and they get re-registered each time a project window opens. This hidden global state makes tests order-dependent and hard to isolate. The print settings window and print runs should receive the presenter and report registry they use explicitly from whoever owns them.

Right now this file keeps a file-local RecordingPresenter and a pointer to an installed ReportPresenter. reportPresenter() returns the installed one if set, otherwise the recorder, and setReportPresenter() swaps it. Anything that prints calls into that global. That is why the program has to install the windows at startup. It is also why openProjectWindow registers the summary and list reports into print::reportRegistry() every time it runs. Tests need their own ReportRegistry and must remember the global presenter.

I'll remove the global accessor and setter and pass a PrintService that holds a presenter and a registry. The program creates it once, registers reports once through a small addReports step, and threads it through showLauncher, openProjectWindow, installProjectMasters and installLauncherMasters, and into Frm_印刷設定. It gets there through a new constructor parameter, and the window's default printRun hands it to PrintMain. I won't keep a global fallback, because keeping one would let callers skip the parameter silently.

RecordingPresenter stays as the headless implementation. Lambdas that outlive the call, such as the project-window factory and onReturnToLauncher, capture a pointer to the service. The service therefore has to live for the whole program. The header comment should now point to PrintService.h. Every other caller of reportPresenter(), setReportPresenter() and reportRegistry() still needs a look.

Tests should build a RecordingPresenter and a PrintService for each fixture, and add reports through printing.registry(). They should show that a PDF run through PrintMain uses that service's registry and presenter.